The menu program tests have become a catch-all. The file holds a test of the `menu` command-line command that builds its own streams and calls the CLI directly. It also holds tests about Fn-only mode, the Greek fallback, quitting, and the shape of the launch-at-login alert. Partway down, it closes and reopens its namespaces as if a second file had been pasted on. Similar helpers are copied between test files too. The suite should be reorganised so that each test sits with the subject it checks and shared helpers live in one place, with no coverage lost.

Right now the menu program test file runs through several scenarios on the simulated desktop: radio groups, the indicator image, launch-at-login failures, and so on. Near the end it closes `namespace brisquel::testing` and its anonymous namespace, then opens both again and adds more tests. That is a sign that tests were appended without a home. One test just above that split, `TheMenuCommandListsTheTreeAsShown`, is not about the menu program at all. It runs `cli::run` with an `istringstream` and `ostringstream`s and checks the printed listing and usage errors. It is the only reason this file includes `<sstream>` and `brisquel/Cli.h`.

The command-line test file already has a private `RunResult`/`runCli` helper that does exactly that stream setup. So the right home for the menu listing test is next to the other command tests, under a `MenuCommand` suite. It should use a shared `runCli` there rather than a third hand-rolled copy. I'm lifting that helper into a small shared test header so the CLI tests pull it in with a using-declaration. The listing expectations stay byte-for-byte the same: the `Velmonte` submenu head, radio tag 2 on, the switches and warning rows, `Cut: FN + X`, the ignored-apps item, launch at login and Quit. The two usage checks, `--lang xx` and `--set NOPE=1`, must still return `kExitUsage`. Once the test leaves this file, `<sstream>` and `Cli.h` go too.

The other tests I'm taking out of the menu file need homes of their own, and I must not drop them silently. `FnOnlyModeShowsItsNotationFromTheStart` checks the menu titles, and it also checks that Fn+C reaches the editor as cmd+c. `GreekFallsBackToEnglishForTheTwoUntranslatedRows` is about localisation. `QuitClosesTheMenuAndEndsTheProgram` and `TheFailureAlertOfLaunchAtLoginIsAWarningWithOneButton` came in through the appended block. Each probably belongs in a file organised around its subject. I still need to check where each one lands and confirm it keeps its assertions. That includes the exit status vector `{0}`, the Warning style, and the single OK button.

The same cleanup applies elsewhere. The edit-shortcuts fixture defines its own `pressIn` and `storing`. The menu tests call `storing(...)` as well, so that helper probably should sit in a common fixture rather than be repeated. That needs a look at `ProgramTest` and `MenuFixture.h`. The sim desktop tests build temp folders with a local `testFolder`, and a shared `freshFolder` helper replaces it. The edit-shortcuts test that reads `lastActiveBundleID` now reaches it through `appSwitchObserver()`, so I have to check that accessor exists on the delegate. I also have to check that tests leaving those files, such as the defaults, UI, application ports and typing-correction ones, are moved rather than lost.

I'm choosing to move the tests and share the helpers rather than simply deduplicating in place. Keeping the CLI test in the menu file with the shared helper would still leave a command test under a program fixture it never uses. It would also keep the odd namespace split.

For verification, the test count across the suite should not fall except where a test is deliberately merged. The moved CLI test should pass under its new name. The menu file should compile cleanly without the stream and CLI includes and end with a single namespace close. The radio-group test for stored method 7 should also stay in place.